Today the window wakes at every sixteenth to move the playhead. At a normal tempo that is dozens of wakeups a second, and a busy window makes the playhead stutter or lag behind what is heard. On an X server with the SYNC extension, the server could be given the upcoming playhead positions together with the time each one becomes due. The window would then only need to wake a few times a second. To support this, the beat clock has to report every change of the heard sixteenth within a given horizon. Each change has to match what the clock already says about timing and position.

The beat clock has PlayheadSixteenth, which gives the sixteenth heard at a clock reading. It also has MsToNextSixteenth, which gives the wait until that sixteenth changes, rounded up so a timer never fires early. The transport reads the clock once and hands the window both values, so the window re-arms a timer for every sixteenth. At 120 bpm a sixteenth is 31.25 ms, which is a lot of wakeups. If the X server is to move the playhead by itself, the window needs a list of future changes, each with a time and a position, not just the next one.

I'll add SixteenthsAhead, which takes the same clock inputs as PlayheadSixteenth plus a horizon in milliseconds. It returns each change as a wait from now and the sixteenth heard from then on. It works from the same heard position that HeardMs gives. For successive k after floor(position / sixteenth), the wait is ceil(k·sixteenth − position), with a floor of 1 ms, and the sixteenth is k modulo tsCount·16, wrapped to non-negative. I could loop MsToNextSixteenth, advancing now by each wait, but rounding would then drift: every step would re-round from an already rounded time. Computing each change from the one exact position keeps every wait rounded exactly as MsToNextSixteenth rounds its single one.

The edge cases are the same clock readings MsToNextSixteenth is already tested against:
- a start time just before the 32-bit clock wraps,
- a wav offset that shifts the position by a few sixteenths,
- latency that pushes the heard position back.

There is also the measure wrapping inside the horizon, where the sixteenth must go from the last one back to 0. A horizon of 0 must return nothing, because every wait is at least 1 ms. I'll pass tsCount in, since the wrap depends on the measure length.

Elsewhere, the transport's Heard gains an aheadMs parameter and fills in the list only when it is positive, still from the single clock read. The image widget gets a way to queue the moves with the X server and to drop the queue on a new picture. Tempo changes and stop must also cancel queued moves. An on-screen test under xcb can check that the shown playhead always matches a heard sixteenth, while the window wakes only a handful of times.

For the unit test, I'll reuse the existing clock cases. I'll pull them out of the MsToNextSixteenth test into a shared table, ClockCases, and add one case where the measure wraps inside a 500 ms horizon. For each case the test should pin down:
- the first wait equals MsToNextSixteenth;
- each change is the previous sixteenth plus one modulo 128;
- the sixteenth is heard at its wait and the previous one 2 ms before;
- the last wait is within the horizon and the next one would fall beyond it.

A zero horizon should give an empty list.